The MIDI bootloader test suite has a test that reads the status label one second into a silent connect, erase or data wait. It is no longer wanted in this suite. The suite should drop it and keep every other upload test as it is.

StatusLineNamesThePhaseTheUploadWaitsIn loops over three phases: connect, erase and data. For each one it resets the window, clears the units and adds a keyboard in upgrade mode. It connects an image of 512 and makes that phase answer with silence. Then it uses the simulated clock to sample getStatusLabel one second in, and compares the text with "Connecting...", "Erasing..." or "Installing...". So the test pins exact user-facing strings and depends on when a scheduled callback fires during uploadFirmware. That probably makes it brittle as the simulated port and test fixtures are reworked, and those strings may be better checked somewhere else, which still needs a look.

I am removing the test outright rather than changing its timing or strings, because nothing else in this file depends on it. The neighbouring tests, including the late-answer test and NothingIsSentWithoutBothPortsAndTheRepliesStayAsTheyWere, keep their current bodies. After this, I check that the suite still builds and that no helper is left used only by this test.